Facts about a tool are scattered today. Its handler is wired up in one place, and whether it skips the outline and text-layer check sits in a hand-kept list of names elsewhere. Adding or renaming a tool means editing several places that can drift apart. Each tool's facts should be declared once, next to its handler.

The header declares seven per-family functions, from register_organize_handlers through register_ai_handlers. HANDLERS() calls each one to fill a map. PRESERVE_SKIP() returns a literal set of sixteen ids that has to agree with those handler families by hand. Other per-tool behaviour, such as option normalisation and summary lines, probably lives in yet other places. So each family should push one registration record per tool, with id, handler, skip_preservation_check, batch_only, normalise and summary. HANDLERS() and PRESERVE_SKIP() then become folds over TOOL_REGISTRATIONS(). This header just drops the seven declarations and repoints its comments to registration.h. I keep the public accessors rather than exposing the registrations everywhere, so callers such as process_tool stay the same.

Edge cases: a registration without a handler must not enter the table, so I check reg.handler. The derived skip set must equal the old literal exactly. A test should compare both against the former ids, including ppt_to_pdf and excel_to_pdf sharing one handler. The optimize, OCR, edit and AI families still need converting.